On boards with many solutions, the guide that answers the step engines' existence questions falls back to a full search for almost every question, because the one completion it keeps rarely matches what an engine holds. A run on such a board should be answered from the root, as it already is for unsolvable and uniquely solvable boards, and its answers must stay exactly as correct as before.

Today a root search keeps one completion and counts up to two. A root with none answers "no", and a root with exactly one answers by comparison. A root with several can only answer "yes" when the kept completion agrees with the held digits; otherwise Erinnert returns false and a new search is needed. The free search branches where it is cheapest, so the completion it keeps is an arbitrary one, and engines on multi-solution boards keep missing it. The engines hold cells ahead of their variables, lowest index first, and try digits in ascending order. So I want the root to keep the first completion in index order, limited to a small node budget (kReihenfolgeKnoten) so that a badly ordered board falls back to the free search. I don't replace the free search, because index order can be much slower on some boards.

With that completion L kept and marked in Befund, a question whose first cell differing from L holds a smaller digit, and whose variables all lie after that cell, has no completion, because any completion would come before L. The subtle case is a variable before the differing cell, or a larger digit there. Both must still fall through to a search. A test should pin this down on the empty board: holding 1 at cell 80, or at cell 0 with everything else free, must still answer "yes". The randomized comparison test should also sometimes hold later variables, not only the first.